The script interpreter keeps its per-run state, such as the table of open FIND searches and the flag recording that a check failed, in process-wide globals. One run's leftovers can therefore carry into the next. This matters when several scripts run in one process, as tests do.

Ownership of an open search is also managed by hand. FIND CLOSE must end the search, delete it and clear the slot itself, and a search still open when a run finishes is never ended.

Each run should own its state outright, and open searches should close when their slot is released.

Today findFirstCommand takes a search entry it owns and, when the first find succeeds, stores the raw pointer from entry.release() in the global SearchSlotTable. findNextCommand and the /ALL loop then read through that raw pointer. findCloseCommand calls endSearch, deletes the entry and sets the slot to nullptr, all by hand. CommandState is built from the ParsedCommand alone, so its helpers (freeSearchSlot, searchSlotInUse, searchInUse, and the reporting stage that sets CheckFailed) can only reach globals. Nothing ties that state to a run, and nothing ends a search left open.

I want to pass the run's state explicitly instead of hiding it behind a global accessor. Every handler already has the same shape: it takes the command and builds a CommandState. So I add the run as a first parameter and give it to CommandState, which keeps a public reference to it for its helpers and for handlers like FIND.

Each SearchSlotTable entry becomes an owning slot type. Resetting a slot must end the search before freeing it, keeping the old order of endSearch then delete. FIND CLOSE then shrinks to a single reset, and its result is still not examined, so the return code stays 0. A FIND FIRST that finds nothing still leaves the slot empty, and its entry is destroyed on scope exit.

The wider edit is mechanical. Every command handler, its header declarations, runOneNameCommand, and the CommandState doc example all gain the run parameter. The dispatch table and whoever creates a run still need updating, and I should check that the other tables, such as files, move the same way.

Tests should pin down three things:
- after FIND FIRST and FIND CLOSE the slot is free again;
- a failed FIND FIRST occupies no slot;
- two runs in one process share neither open searches nor CheckFailed.